The AVI player's status line does not explain hostile or odd video files. If a file states a frame size that no recording has, such as 32767 x 32767, the player ends with "stopped by an unexpected error" and never says why. Frames that decode to no picture, and long runs of empty frames after a key frame, are not clearly explained either. The player should refuse an oversized file at opening and name the file and the size limit. At the frame asked for, it should say why no new picture appears. A user then knows what is wrong with the file, and the program does not just seem broken.

The player test already has a case for a recording that is cut off and one for a file it cannot play. In both, the test opens the file in a CAviPlayerWindow and compares StatusText with an exact message. The new cases are hostile files, and no recording produces them, so the test has to build them. There is a crafted_avi helper in the video test code, and I include it here. It writes an AVI with any stated width and height around a list of frames, and it can give random frames or a key frame followed by empty ones. For real content I read frame 0 of the test movie with CAviReader and use its bytes as the key frame, so the stream matches what our encoder writes.

The first case is a file that states 32767 x 32767. The old behaviour was the generic "unexpected error", probably because a picture of that size was sized from the header and overflowed or exhausted memory. The wanted outcome is that OpenFile returns false and the status line reads "cannot play '%1': its pictures of 32767 x 32767 pixels are larger than 4096 x 4096, the largest this program decodes". The %1 stands for the file path. The same wording appears in the `info --decode` expectations elsewhere, so the player and the command line share one message. I substitute the path only when the expected status contains %1, because the other rows have no placeholder.

The second case is 40 random frames of 700 bytes at the recording's own size. The file opens, and showing frame 39 must say "Frame 39 gives no picture: the decoder finds none in its 700 bytes; nothing has been shown yet." Frame 39 is the last of 40. The message must state the byte count, and it must say that nothing was shown before, since no earlier frame gave a picture either. The third case is a key frame followed by 1000 empty frames. Showing frame 1000 must say that the frame is empty (0 bytes), the way a recording stores a frame it could not encode, and that the picture before stays. This case also guards against slowness. The command-line test notes that decoding each empty frame again from the key frame took minutes. So the player has to get to frame 1000 without repeating that work, though this test checks only the message.

I make it one data-driven test, with columns for width, height, frame kind, whether the file opens, the frame to show and the status. Adding a hostile shape later then costs one row. The size check itself lives in the decoding code, the MPEG-4 layer-header check, and the reader keeps its frame table at 8 bytes a frame, whatever size the file states. Other tests cover those. This test pins down only what the user reads.

Edge cases to keep exact: the opening message must use the stated size, not a decoded one. The random frames use a fixed seed, 9, so the 700-byte count and the result stay deterministic. The crafted file goes into the test's temporary directory as crafted.avi, so every row overwrites the same path, and each row writes it again before opening.